The startup test for the history command depends on whatever key maps are already loaded in the process. If an earlier player in the same test process has set its own key commands, this test sees those instead of the demo's. It can then fail, or pass, depending on the order the tests run in. The test should start from clean key maps and should leave clean ones behind for later tests.

Key command maps in kelp::rux are held for the whole process, as the new comment says: "The key maps are the process's". StartupTest's history test writes the demo scenario, runs it, opens the history view and closes it with Escape. It assumes the demo's key bindings are in force. If an earlier test in the same binary started a player with other bindings, those bindings probably stay loaded and take the place of the demo's. That makes the outcome depend on test order.

I'll call kelp::rux::resetKeyCommandsForTesting() at the start of the test, before the scenario is written, and again at the end, after the exit-code check. Resetting at the start protects this test from earlier tests. Resetting at the end protects later tests from this one. A test-only reset in rux is a better fit than rebuilding the maps inside the player, since normal runs need process-wide maps. That function may still need adding or checking in rux. The existing checks on closing by Escape and resuming do not confirm the demo's keys are the ones in use.